The startup code that copies the saved selection settings into the live plugin state is written out twice: once in the Win32 plugin's startup and once in the SDL standalone's main. Both copies must stay identical, and a fix to one can easily miss the other. That logic should live in one place that both front ends share.

Today both the Win32 startSelectionFromSettings and the SDL main carry the same seven assignments. They set randomLocked from settings.Random == 0 and waveScale from settings.WaveScale, falling back to 0 outside 0 to 3. They copy Wave, Flame, Display_mode and DataSource. They set sampleBias to 128 when dataSource is 0 and 0 otherwise. Nothing about this is platform-specific. So I am moving it into the selection module, next to currentPaletteName, as a single function, and including base/settings.h there. Both callers will include control/selection.h and call it at the same point as before, just ahead of startTranslations.

I keep the function narrow. It does not also start translations or pictures, because the Win32 path loads favourites and the SDL path sets up a FolderKey right after, and those parts differ. A test should check the waveScale clamp at -1, 3 and 4. It should also check that sampleBias is 128 only for DataSource 0, and that Random 0 leaves the selection locked.